This test file defines its own scratch-directory helper, which makes a unique folder under the system temp directory and deletes it on destruction. Other tests need the same thing. I want one shared helper that every test uses, so the tests stop carrying diverging copies of it.

Right now this file declares a TempFolder class in the tessel::testing namespace. It makes a unique directory with mkdtemp, using the pattern "tessel-platform-XXXXXX" under temp_directory_path. It deletes the directory with remove_all and ignores any error_code. It is non-copyable and offers Path() and operator/. Because the class lives inside this one test file, any other test that needs a scratch folder has to copy it. I would rather move it into a shared support header, support/TempFolder.h, and include that here than write a second copy. The local definition then goes away. ScopedEnv stays in this file for now.

The shared version has to keep the same name and namespace and the same Path() and operator/ interface, so the existing uses here keep compiling. I still need to check its includes, such as filesystem and the header that declares mkdtemp. I should also find any other test files that define their own TempFolder, because two definitions in one namespace could clash when linked. A quick test should confirm that the folder exists while the object lives and is gone after it is destroyed.